The destructor and `Window()` in the FIFO reader source are spread over three lines each, though each body is a single statement. That does not match the compact one-line style used for other short functions in the codebase. Bring them in line, with no change in behaviour.

Right now `TFifoReader::~TFifoReader()` only calls `Close()`, and `TFifoReader::Window()` only returns `ring_.data() + next_`. Each still takes a brace-on-its-own-line block. Nearby code already writes short bodies on one line. The lambda `scale` inside `TakeLevels()` is like that, and so is the one-line `if (fd_ >= 0) ::close(fd_);` in `Close()`. These two definitions are the odd ones out. That is probably because a formatter rule allowing short functions on a single line was applied unevenly.

I will only collapse each body onto its signature line. I will not touch logic, statement order or signatures. The destructor must still call `Close()`, and `Window()` must still return the pointer offset by `next_` into `ring_`. I am not running a full reformat, so unrelated lines stay out of the change. Nothing else depends on this. No new test is needed, and the existing reader tests should pass as they are.